Locking a form folder is part of the general file-system interface today. Every file system and every forwarding wrapper has to carry the lock and peek operations, even though only some file systems can really hold a folder lock. I want locking and peeking treated as a separate capability, reached through one entry point that takes the file system. Only file systems that can lock should need to say how. Behaviour must stay exactly as it is: the same lock results, the same "held" errors, nesting and records. Callers and tests should all go through that single entry point.

Right now `LockFormFolder(folder, wait_seconds)` and `PeekFormFolderLock(folder)` are members of the file-system interface. Callers reach them through the object. The OS file-system tests call `fs->LockFormFolder(...)` and `NewOsFileSystem()->LockFormFolder(...)`. The memory file-system test calls it on `NewMemoryFileSystem()`, and the overlay test on `overlay_`. In production, the writer path in `AsWriter` calls it on `fs`, and form-folder inspection and recovery call `fs.PeekFormFolderLock` and `fs.LockFormFolder`. Wrappers follow the same pattern: `ForwardingFileSystem` passes the call on, and `FaultFileSystem` calls `target().LockFormFolder`.

The trouble is that locking does not belong to every file system. Keeping it on the base interface means each new implementation or wrapper either has to forward it or quietly inherit a default. The component test's `Recorder` shows the cost. It overrides `LockFormFolder` on top of `ForwardingFileSystem` only to record the wait, and it relies on the base class forwarding.

I plan to add free functions in `platform`, `LockFormFolder(fs, folder, wait)` and `PeekFormFolderLock(fs, folder)`, plus a separate locking interface. File systems that can lock implement that interface. The free functions probably dispatch to it when the file system has it. I could instead keep the members and give the base class a default. That keeps the wide interface, though, and leaves wrappers free to forget to forward. With a single entry point, every caller resolves in the same way. The lock type and `LockPeek`, `OwnFile` and `WriterLock` are then named from `platform` by the callers. I still need to check what the free function does for a file system without the capability. Returning nullptr would fit the existing "no lock" handling, but I must not change what the current implementations return.

The wrappers need care. `FaultFileSystem` keeps its own `LockFormFolder`, which checks `FsOp::kLock` and wraps the result in `FaultLock`. For the inner lock it must go through the free function on `target()`, because the member may no longer exist there. `Recorder` in the component test becomes both a `ForwardingFileSystem` and a locking implementation. It has to provide `PeekFormFolderLock` as well as `LockFormFolder`, both forwarding through the free functions on `target()`. Otherwise peeks through it would no longer reach the real folder. `AsWriter`, `InspectFormFolder`, `RecoverFormFolder` and `FormFolderHolder` switch to the free functions. I still need to check whether other file systems, such as the overlay and any others, implement the new interface. I also need to find every remaining member call so nothing compiles against the old interface.

The edge cases are the ones the tests already cover. These must not shift:
- On the memory file system, a missing folder or a path that is a file yields nullptr. "DB" and "db" are the same folder. A second lock while one is held fails with error 70.
- An unfinished previous run is reported, and a run marked finished clears that.
- On the OS file system, a nested lock in the same job through "sub/.." succeeds. A lock from a fresh `NewOsFileSystem()` in the same thread fails with 70.
- A full disk at the lock leaves no empty record.
- Records of another account are taken or refused as before.
- Durable-write fallback still covers the lock's record.

For tests, I will move every existing lock call onto the free function and keep every assertion unchanged. That pins down that only the route changed, not the behaviour. The component test should still see each wait reach `Recorder`, which shows that the dispatch finds a wrapper's own implementation rather than skipping past it.